tavrin-index should write "files.qx" and "words.qx" so that every reader of the course can open them, not only the person who ran it. New files should follow the usual umask, and replaced files should keep their permissions. If one output path is not a regular file, neither file should be replaced.

Today `indexer::writeOutput` writes the two files through a pair of `QSaveFile`s and returns `std::optional<QString>`. It writes both files, then commits both. I want it to go through the project's `FileSystem` layer and return `Done`, like the other code now moving off `optional<QString>`. The trouble is that `PosixFileSystem::writeWhole` writes to a temporary file and renames it, and it does not yet set a mode that suits course files. So I am giving `PosixFileSystem` a `Readers` setting. With `AsUsual`, the constructor reads the umask once by setting it and then putting it back, and computes `0666 & ~mask`. `writeWhole` then calls `fchmod` on the temporary before the rename, using the existing file's `st_mode & 07777` when there is one. Setting the mode on the temporary rather than calling chmod after the rename means the file never appears with the wrong mode.

For the pair to stay consistent, I first check both paths with `state`. Anything other than `Missing` or `File` refuses before the first file is replaced. The tool's `main` and the benchmark each build their own `PosixFileSystem` and test the `Done`, and the header forward-declares `FileSystem`. Tests should pin down three things: a new file's mode equals `0666 & ~umask`, an existing file's mode survives a rewrite, and a folder named "words.qx" leaves "files.qx" untouched.